This file does not match the project's formatting style. The one-line case labels in the cell-parameter switch, and a division that overruns the line limit in the esd propagation loop, would be flagged by the formatter. Bring the file into line so format checks pass and future diffs stay clean.

The `parameter` switch puts each `case N: return cell.x;` on one line. The central-difference expression in `propagate_cell_esds`, where the strain difference is divided by `(2 * h)`, runs past the column limit. Neither changes behaviour. `parameter` returns a reference to a, b, c, alpha, beta, or gamma by index, with gamma as the default. The derivative `de` is the plus/minus strain difference over twice the step. The problem is only that the layout differs from what the project's formatter produces, probably clang-format with short case labels turned off.

I'll re-wrap to the formatter's output rather than hand-tune it. Each return goes on its own line under its label, and the `(2 * h)` divisor moves to a continuation line aligned under the open expression, with the `/` left at the end of the line above. I must not reorder cases or touch the default branch. Other files may need the same pass. No new test is needed, since the numbers are unchanged. The existing esd propagation tests should pass as before, and the format check should come out clean.